The profile matrix and profile solver sources do not match the project's formatting rules. A short one-line accessor is spread over several lines, the trailing comments on the solver's member declarations do not line up, and the byte-count sum breaks its lines unevenly. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only job. ProfileMatrix::Get puts its single conditional return on its own line even though the whole function fits within the column limit on one line, the way At already does. In ProfileSolver's member block, the trailing comments on repairLast_ and pivot_ start in a different column from the one on opStart_, so the comments do not line up. In the Bytes() definition in the other source, the continuation lines of the capacity sum are broken early, leaving pivot_ alone on a short line. I am going to do what the formatter would do: join Get onto one line, align the comment column to opStart_, and refill the Bytes() sum so each line carries as many terms as fit.

I will not rename anything or reorder any terms. The Get condition and every capacity-times-sizeof term stay exactly as they are, including the 0.0 returned for entries outside the profile. No new tests are needed. The existing solver and matrix tests should still pass, and a formatter check on these files should report no differences.